When the host sets the A/B preset slot, the plug-in reports that switch back to the host as if it were its own edit. Some hosts queue that report and replay it after a newer host click, which undoes the click. Switches the host asks for should not be echoed back. Switches made from the editor's button should still be reported. The editor's labels should keep following the active slot.

Today applySlotSwitch always calls setValueNotifyingHost on "presetAB", so a switch the host itself started is reported back from the plug-in's message thread. A host can keep that value in its queue to the controller and send it after its own newer change, reverting the user's click. The tests work around this by calling innerChunk before each click to flush the report. I only report when the parameter does not yet show the target slot, which is the case for the editor's button. For a host-driven switch, (getValue() >= 0.5) already equals toB, so no report goes out. This keeps the report for our own clicks instead of dropping all reports.

The TopBar labels were refreshed by the attachment when that report landed. Without the report, the labels need another signal. I add onActiveSlotChanged and call it at the end of the switch, but only on the message thread. TopBar sets it in its constructor and clears it in its destructor. A new test registers a parameter listener and checks that no value change comes from a non-host thread across the host-driven switches. The innerChunk workarounds go.